The butterfly constants (cos and sin of 2πq/R for the odd radices and inside the radix-9, 16 and 25 butterflies) are computed at run time from a lazily built shared table, and every pass fetches that table and threads a reference through every butterfly. The values are also less exact than they could be: angles that should give exactly 0 or ±1 come out slightly off, and others may miss the nearest double. I want these constants known to the compiler and as close to the true values as a double allows, so the transforms are more accurate and the inner loops carry no table lookups.

Today `Roots()` builds a function-local static `TRoots` on first use. It holds two 26×25 arrays filled for R in {3, 5, 7, 9, 11, 13, 16, 25} with `std::cos` and `std::sin` of `2.0 * std::numbers::pi * q / R`. `PassOf` and `FirstPassPairs` call `Roots()` once per pass and hand the reference to `Butterfly`, which recurses with it and reads `roots.Cos[R]` and `roots.Sin[R]` through pointers. That has two costs. The values are runtime data, so the optimiser cannot fold them into the butterfly arithmetic even though R and q are template and loop constants. Every pass also goes through the static's initialisation guard. And the angle itself is rounded in double before the trig call, so for R = 16, q = 4 the cosine comes out as a tiny nonzero number instead of 0. In general nothing promises the nearest double.

I want each radix to own a compile-time table. I'll make `TRoots` a template on R with arrays of length R, and add a `constexpr` builder `RootsOf<R>()`. The butterflies that need it then declare `constexpr TRoots<R> roots = RootsOf<R>();` locally. The `roots` parameter disappears from `Butterfly`, as do the `Roots()` calls in `PassOf` and `FirstPassPairs`. Every recursive call for radices 8, 9, 16 and 25 must change too. Radices 2, 4 and 8 use no table, and 8 keeps its literal 1/√2.

The other way the current code suggests is simply marking the existing table `constexpr`. But `std::cos` and `std::sin` are not usable in constant expressions portably, so I need my own series. For accuracy I reduce exactly. k = (8q + R) / (2R) is round(4q/R), and the remainder r = π(4q − kR)/(2R) is formed from an exact integer numerator, so |r| ≤ π/4. The Taylor series for cos and sin then run in long double, and the quadrant is picked from k % 4 by swapping and negating. Multiples of π/2 therefore give r = 0 and exactly 0 or ±1. Thirteen further terms at |r| ≤ π/4 are far below long double precision.

Edge cases to check. At q = R − 1 the rounding can give k = 4. Then k % 4 is 0 and r is a small negative angle, which is right. Ties in 4q/R round up, which is harmless because both neighbours lie within π/4. Where long double is the same as double, the result may land one ulp off rather than on the nearest double. The comment should promise only "nearest or next to it". The constexpr loops are short, so they stay well inside evaluation limits. The integer products like 8q + R are tiny.

A test should pin the exact values first: for R = 16, entries q = 4, 8 and 12 must be exactly (0, 1), (−1, 0) and (0, −1), and q = 0 must be (1, 0). Every other entry for each radix should agree with a high-precision reference to within one ulp. Beyond that, forward and inverse transforms at lengths built from 3, 5, 7, 9, 11, 13, 16 and 25 should match a direct DFT. A round trip should return the input, with error no worse than before.

To see the speed effect I'll use the benchmarks, whose reporter now keeps the fastest CPU time rather than real time. On a shared machine that leaves time spent waiting for a core out of the comparison. I'll also check that generated code for the odd radices now multiplies by immediate constants.